The browser-page crash test is slow and can fail for a reason unrelated to the plug-in. After a plug-in is killed, the MIDI server keeps the dead plug-in's clients around before any new client may open. With jackd's default client timeout that wait is long, so the key press can come before the successor's ports exist and the monitor line never shows. The test should run with the same short client timeout the host's own JACK server uses. It should also wait until the monitor is back before it plays. On failure, the message should say what the monitor status reads.

The crash test kills a plug-in. It checks that the crash is shown within 500 ms and that the successor is running within 2 s. It then presses key 0-0 right away and expects "note on ch1 60 (C4) vel 100" in the monitor within 10 s. Every BrowserPageTest starts its JackServer with no client timeout, so jackd keeps its own default. Without real-time scheduling that default is 5 s. The MIDI server holds each of the killed plug-in's three clients for ten client timeouts before a new client may open, which comes to 15 s here. The monitor is closed when the plug-in stops and is reopened later. That reopening has to wait for the MIDI server, so it can fall well outside the 10 s that the key press gets.

I don't want to stretch the test's waits to fit jackd's default. The host's own JACK server in scripts/host runs with 30 ms, so the test should run the same way. I'll add a virtual JackClientTimeoutMs to the fixture and pass its value to JackServer alongside an empty first argument. The default returns 0, meaning "leave jackd's own", so the other tests see no change. A BrowserPageCrashTest subclass overrides it to 30 and the crash test moves onto that fixture. The JackServer constructor needs to accept the new argument. It is outside this file, so I still need to check that it does.

Even with a short timeout, the key press can race the monitor's reopening. The host now broadcasts a monitor notice with open false and the text "waiting for the plug-in's ports" when the plug-in stops. The page probably reflects that on a `monitor-status` element with a `good` class once the monitor is open again. The test should wait up to 10 s for that class before pressing the key, so the note check measures playback and not port setup.

Explain currently reports only the monitor's inner text and the log. When the monitor is not open, that says nothing useful. I'll put the monitor-status text in front of it so a failure tells whether the monitor was still waiting. The test should pin the existing limits: crash shown under 500 ms, successor under 2 s. After those it needs the monitor status back to good, and the note must show once the key is pressed.